The serial port wrapper lets any number of processes open the same device at once, so a second daemon can end up on a line another one is already driving, flushing or stealing its bytes. When an open fails, callers cannot tell why: busy, missing, or refused. When the far end goes away, such as a USB adapter being unplugged or a pty closing, the port still looks open, nothing ever recovers, and closing it can block on a drain that never finishes. I want one process per line, the reason for an open failure kept, and a dead line recognised so callers can reopen it.

Today `_sSCI::open` opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK and returns true. Nothing stops a second process from doing the same. On failure it logs and returns false, so errno is lost by the time a caller could look at it. `send` and `recv` check readiness with select, then write or read, and collapse every error into -1. `close` always calls `tcdrain` and `tcflush(TCIOFLUSH)`. On a line whose other end has vanished, that drain can wait indefinitely. The instance also has no state meaning "this descriptor is dead", so a caller keeps using a port that will never work again.

For exclusivity I plan to take `flock(LOCK_EX | LOCK_NB)` right after a successful open. The lock belongs to the open file description, so it goes away on close or when the process dies. A lock file elsewhere would need stale-file cleanup. If the lock is refused with EWOULDBLOCK, I must not go through our own `close()`, because it would drain and flush the other process's data. I will call `::close` directly and record EBUSY. Any other flock error I will let pass, since failing to lock is not proof that someone else holds the line.

To keep the reason, I will add an `openerr` field. It gets EINVAL for a null path, errno from a failed `::open`, EBUSY for a held lock, errno from a failing `tcgetattr` or `tcsetattr` in `changeParam`, and 0 after a successful open. The header needs this field, a `failed` flag, `usable()`, `notefailure()` and a getter. The test expects the getter as `lasterror()`. The caller side probably reads it through another name, and that still needs a look.

For a line that has gone away, I can ask poll with zero events and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported regardless of what is requested. That check goes into both `usable()` and `close()`. I also want a sticky `failed` flag, set when write or read fails with EIO, ENODEV or ENXIO. EAGAIN and similar errors must not set it. There is one tty-specific case: select says readable but read returns 0. That means end of line, a hang-up, so I pass that in as a hang-up explicitly. I only do this when `len > 0`, because a zero-length read legitimately returns 0. The flag clears on close and on a successful open, so a reopened port starts clean. When `close` sees `failed` or a current hang-up, it skips drain and flush and just closes the descriptor.

Callers build on this. The core object probably remembers the device path and reopens when `usable()` is false. The daemon can tell EBUSY apart from other open failures and say that another process holds the line.

The test should use a pty. A first open succeeds with error 0. A second open of the same slave fails with EBUSY and is not usable. An open of a nonexistent path reports ENOENT. After the first closes, the second can open. Then the peer is destroyed: the port must report not usable, `recv` must return at most 0, it stays unusable, `close` must return without hanging, and opening a fresh pty must give a usable port again.